On the console backend, a message box never asks anyone. It prints the question to standard error and takes its preset default answer, unless a test has queued one. So a "Save?" question can answer "yes" on the user's behalf and write over their file. The question should be answered by the next input line instead. When no answer comes, the box should fall back to the choice that writes and deletes nothing. A box with only OK should not consume any input.

Today `message_box` records the request and starts from `default_message_answer(request)`. It takes a queued scripted answer only if that answer is one of the box's buttons. Then it prints the title, the text and the button names to `err_`. Nothing reads input, so the preset answer decides. With yes_no_cancel that is Yes, which saves. The header comment and the comment on `queue_message_box_answer` both describe this default behaviour, so both need rewording.

I want the answer read from the next input line. A line matches a button by its full name or its first letter, ignoring case and surrounding blanks. If a line names no button, the box echoes it and asks once more. After a second miss, or at the end of the input, the box takes No if it offers No, otherwise Cancel, otherwise the first button. A box with only one button is a notice, so it reads nothing; otherwise it would swallow the script's next command. A scripted answer still comes first. If that answer is not a button of the box, it is used up and the box reads as usual. To get the lines, I'll declare a private `next_input_line` that waits for a line and returns false at the end of the input. Whatever answer is taken gets written after the question.

Tests should cover each button set, single-letter and padded answers, one and two misses, the end of input, and the OK-only notice. They should also check that the following command line is still there afterwards. Existing tests that relied on OK being the default now need a queued OK or an "ok" line in their script.